When a level save hits a full disk or a failed write, the editor can still treat the level as saved and name no file. Saving should fail when any file the game writes fails, or when the game reports failure. The user should see which files failed and why, so no work is silently lost.

Today SaveLevel in the header returns a bool, and the implementation returns only whether the statement "Game:SaveLevel()" ran cleanly. The game's own answer is thrown away. Write, flush, sync or rename failures inside the engine never reach the caller. That is why the editor can mark a level saved when nothing landed on disk, and its status only says "see gsys.log".

I'll run "return Game:SaveLevel()" inside a FileWriteBatch, read the answer through LuaDoStringAnswer, and sync the batch once at the end. Then I return a SaveOutcome that carries a saved flag plus each failed path with the system's reason. Saved means all of these hold: the statement ran, the answer was not nil or false (no answer counts as true, so older games still work), the sync succeeded, and no file failed. A failed sync names the folder rather than a file. Callers need updating: CEditor::SaveLevel, Autosave, the LevelAutosave::Write return type, and the contract text. Tests should inject each fault. They should check that the old bytes stay, that no .part file is left, that exactly one failure with the strerror reason is reported, and that the next save succeeds.